If the program closes or is killed in the middle of a game, that game is lost, and the next start shows an empty board. A game in progress should be kept and then restored at the next start-up. The restored board should show the numbered cells in order, the last move in bold, the mark in its place, the score, and the elapsed time, so the player can carry on as if nothing had happened.

Today Nuovapartita1Click clears the board cell by cell and leaves it at that. Nothing tells the outside world when the game changes, so a saver has no moment to write the game down. I want the board view to report changes, so I call board.GameChanged() at the end of a new game, and also after each placed number in btClick. That gives a saver one hook for every change without each caller having to know about saving.

To resume, I start from StartupReset and then replay the stored cell identifiers through FindCell. For each one I fill MoveHistory, MoveCount, LastCell, the caption and the colour. Only the last cell is bold. I don't go through btClick, because that would check each move for legality, start the clock and send change events. Here I only want to redraw a position that was already legal. The mark colour goes on the cell whose number equals markedNumber. MarkedCell is set only when that number lies between 1 and MoveCount, so 0 means there is no mark. The clock stays with the caller. Tests should cover an empty list, a mark of 0, and a mark beyond the count.